The desktop app's command line can only start, stop or toggle the timer. Scripts and status bars have no way to ask what the timer is doing. They also cannot give a new timer a description or continue the most recent entry. Users want `--status` to print one line of JSON and exit, `--follow` to keep printing a line whenever the state changes, `--description` for `--start` and `--toggle`, and `--continue`. The integration test harness also has to be able to check these options. That means capturing a child's standard output, and any test needs to be able to ask the service which entry is running.

The shared test fixture, AppSession, has spawn_command. It starts a child with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, so TearDown can end the child and its exit gets recorded. Its standard output goes nowhere the test can read. That is fine for --start or --stop, which only act, but not for --status, whose whole answer is on stdout. --status --follow goes further: it keeps running and prints a line per change. Only the away test has a way to ask the fake service for the running entry, a private running_id that builds an authorised GET against the workspace's time-entries/running path. New tests for --continue and --description will need that same question.

I'm moving running_id into AppSession as a const member. The away test then loses its copy and no longer needs devserver/http.hpp. It still returns an empty string when the service reports null. For one-shot output I'm adding output_of, which runs the executable with g_spawn_sync in the fixture's environment and returns stdout. It returns nothing if the spawn fails or the wait status is not a clean exit, so a crash is not mistaken for empty output. Plain --status answers on its own and needs nothing from this test's main loop, so blocking there is acceptable.

--follow cannot be handled that way: it never ends by itself, and the test has to drive the running instance while it watches. For that, spawn_command gains an optional int* output. I pass it to g_spawn_async_with_pipes as the stdout pipe, and with nullptr it behaves as before. The child is still tracked and reaped, so TearDown still ends it. The caller owns the read end and must close it, and the header comment needs to say so. Existing callers are unaffected because the parameter defaults to nullptr.

Tests should pin down several things. --status prints a single JSON line that matches running_id at the service, both while idle and while tracking. --follow emits a new line after a --start or --stop from another invocation. --start with --description creates an entry carrying that text. --continue restarts the most recent entry, and does nothing when one is already running.